Store writes report their failure through an optional out-parameter next to a bool return. That makes every caller declare a spare failure variable and pass its address, and the cause is easy to drop. Writes should hand back success or the cause as one value. Dialogs such as the reminder-delay form should report the cause from that value.

Today TForm2::BitBtn1Click declares a store::WriteFailure set to None. It passes its address to store::writeValue along with the data file path, kSection, kKey and the text, and on a false return passes the filled-in failure to reportWriteFailure. The same shape repeats in the calendar upkeep functions, TFRappel::closeAfterAnswer and TSais::storeRecord. Each call pairs a bool or a RecordChange with a pointer that may be null, so success and cause are two separate things to keep in step. I am moving the store to a store::Result<> that tests false on failure and carries failure(), and folding WriteFailure into store::Failure. Reads can then share the same cause type.

In this file, the write becomes an if-with-initializer on the Result, and reportWriteFailure takes store::Failure. ui::reportWriteFailure probably needs the same parameter change, and that still needs a look. The control flow stays the same: return on failure, accept() on success. A test should check that a refused write produces the dialog with the right cause and leaves the form open, and that a successful write accepts it.